When a ZIP is written into the very folder being packed, the old copy of the archive must never be packed into the new one. Today this works only when the input path is spelled exactly like the archive path. Forms such as a trailing slash, "..", "./" or links slip past, so the archive can end up packing itself. Packing a file into itself can also truncate its only input. Every spelling that names the same file should be recognised as the archive.

Right now `CreateZip` makes the archive path absolute with `cIO::EnsureAbsolutePath`. In the first pass it skips an input only when `strcmp` finds that input's string equal to `archivePath`. That is a text comparison. A folder given as "root/s/.." or an archive given as "root/./self.zip" yields strings that differ while naming the same file. The old archive then counts as an ordinary input, and the file being written is read back into itself. For a single-file pack whose input is the archive under another name, the input is probably truncated before it is read.

Rather than trying to normalise paths, which would never fully cover links, I'll `stat` the archive path once before the loop and compare each input's `st_dev` and `st_ino` with it. The archive may not exist yet, so the check runs only when that first `stat` succeeds. An input that cannot be stat'ed is simply not treated as the archive. A new archive has no old copy to skip, and the text check had nothing to catch there either. The test should repack a folder holding its own archive under several spellings and expect the same names each time. A file pack whose input is the archive spelled via ".." should fail and leave its bytes unchanged. Whether the skipped input still makes a single-file pack fail, and whether the partial archive is removed before it is opened, needs a look further down.